The dashboard works out the open-orders and overdue-orders cards with two separate runs. The overdue orders are only the open orders past their delivery date, so the same rows are read twice. Where an operator holds both cards, one run should give both figures, and they must match what each card's own run gives.

Today DashboardRun::start copies the held cards straight into m_queue. next() runs one query per card, and cardDone emits figuresReady or failed for m_current alone. So an operator holding both order cards pays for two reads of the same open-order rows, and the login round is longer than it needs to be. I want the queue to hold runs rather than cards. I'll keep the held cards in a new m_held, ask DashboardFigures for the runs that cover them, and after each run ask which held cards it serves. A success then emits figures for every served card, and a failure or a missing connection emits failed for each of them. Cancelled runs stay silent, as they are now.

Overdue must keep its own run when the operator holds it without open orders. The class comment needs updating, and so does the benchmark, which should time runs rather than cards. A test should pin down three things: runs() merges only when both cards are held, overdue alone keeps its own run, and the shared figures equal each card's own compute() at dates before, at and after the due dates.